The print warning for a page that will come out entirely blank says "Z str 2 nie wydrukuje się nic", which is incorrect Polish. It should read "Ze str. 2 …", with the proper preposition form and the abbreviation dot. Users see this sentence in the confirmation question before printing.

PageParagraph builds the sentence for a page with printsNothing set. It has two forms: one with the blank-side clause "ta strona kartki wyjdzie pusta" and one without it. Both begin with "Z str %1". Before "str", "z" has to become "ze", and the abbreviation of "strona" takes a dot, so both literals need to read "Ze str. %1". Other sentences in the same question still write "Str 2:" and "dla str 2" without a dot, for example in the "W oknie drukowania dla str 2 naciśnij…" advice. I'm leaving those alone because this task covers only the blank-page sentence. Whether the rest of the wording should match can be a separate question.

Some tests compare the whole question text, and they will fail until their expected strings change. That includes the Drukuj print test for a document with no set for its paper. It also includes several PrintableAreaTest cases, both the ones with the blank side and the plain "nie wydrukuje się nic." case. The tests should pin the exact new sentence in both forms.